The Timer Auto-Load, Meta Refresh, Page Sound and Advanced Frames commands do nothing useful yet. They are listed only as commands awaiting input, so choosing one does not open its tag dialog. These commands should open their dialogs and insert the resulting tags, the same way Body Setup, Horizontal Rule and Search Engine Links already do.

Today runTagDialog holds a table that maps form names like frmBodySetup, frmHorizRule and frmSearchEng to their Form_Run. Any form not in that table falls through. The four commands are kept in CommandsAwaitingInput and not in DialogCommands, which is probably why they only get reported. Now that FrmAutoLoad, FrmSound and FrmFrames exist, the fix is to move those four commands into DialogCommands and add three runner entries. frmAutoLoad serves both Timer Auto-Load and Meta Refresh, so one entry covers both captions. Each lambda forwards the selected text, as the body-setup and rule runners do. Search Engine Links is the only runner that ignores the text. Advanced Table and Quick Table stay awaiting input.

Adding to the existing table is better than a separate dispatch path, because the loop that matches on form name already does the work and keeps every tag dialog in one place. I need to include the three dialog headers. A test should check that each of the four commands resolves to a form that has a runner and that none of them remains in the awaited list.